When an icon file has one broken entry, opening it fails whenever that entry happens to be the largest and deepest, even though other entries decode fine. The icon should instead open with the best entry that can actually be decoded. It should be refused at open time only when no entry is usable.

Today the TIcon constructor parses the directory and picks FBest with BestIconEntry over every entry. If that entry is a DIB, it decodes it so a broken one throws at open time. A PNG entry is not checked at all. So a single damaged large entry rejects an icon that still carries good smaller sizes. A damaged PNG best entry also slips through and only fails later, when the icon is shown. The cause is choosing the best entry first and checking it afterwards.

I want to filter first, using a per-entry check, IconEntryIntact. For a DIB it tries DecodeIconDib. For a PNG it walks the chunks from IHDR to IEND and verifies their CRCs. I build a vector of the intact entries along with their original indices, run BestIconEntry on that vector, and map the result back so FBest still indexes FEntries. I could instead reorder or drop entries from FEntries, but that would change what the rest of the code sees.

If no entry survives the check, I throw EImageError when the file is opened. Tests should cover three cases: a broken largest entry with a good smaller one, which should pick the smaller; a truncated PNG entry, which should be skipped; and an icon whose entries are all broken, which should be refused on open.